The autoplayer dies or stalls in avoidable ways. It drinks a healing potion only when idle and below 45% health, so a character hit hard mid-move or mid-command never drinks in time, and it may press the key with no potion carried. Casters never buy mana potions and set off again with little mana. It also buys arrows for any bow in the backpack, even one it never meant to use. It should drink promptly whenever the recent blows could kill it, stock mana potions and rest for mana as a caster, and buy ammunition only for a bow it wields or stowed for want of ammunition.

Today Act returns at once while a command is pending or the character is moving, and only after Look, Count_Explored and Count_Kill does it test health. The test is a flat one: below 0.45 of Maximum_Health, at least 20 ticks after the last potion, press VK_F1 + 10. That means the check is skipped in exactly the moments a fight tends to happen, and the key is pressed even when Carried(TConsumption_Type::Health) is zero. I want the health check to run before the pending-command and moving guard, and to look at how hard the character is actually being hit, not just at a fixed fraction.

To do that I keep the previous tick's health and a decaying maximum of the drop between ticks: each Act call the old maximum is multiplied by 0.995 and compared with last health minus current health. A character is in danger if health is under 0.45 of maximum as before, or under twice that hardest recent hit while also below 0.8 of maximum, so a character healed back above 0.8 of maximum does not drink for an earlier big blow. Both members start at zero; on the first call the difference is negative and the maximum stays at zero, and healing likewise gives a negative drop that the max ignores. The decay is per call rather than per second, so "the last few seconds" is approximate. The press also needs a health potion in hand now.

Ranged_Weapon currently scans the first hand slot and every backpack slot, returning the held item if it is ranged, needs ammo and has a nonzero equip slot, else the most valuable such item in the backpack. Any bow picked up and never equipped therefore drives arrow buying in the store. I change it so the held ranged weapon with Ammo_Required wins outright, and a backpack bow counts only if the character put its bow away, and then only one whose equip slot is First_Hand_Slot. To know that, the equip routine records, when Weapon_To_Swap finds a swap, whether the item currently in the first hand is ranged. I record it only when a swap happens, so the flag keeps its value across equip passes that change nothing. Filtering the backpack by equip slot rather than nonzero avoids counting items that cannot be wielded in the hand.

In the store I move the player lookup above the potion buying, so it serves the rich-draught check, the new mana line and the later weapon code alike, instead of binding a separate local inside the if. Casters get a mana-potion target of p->Gold / 200 clamped between 2 and 6; non-casters get zero, which should make Buy_Up_To buy nothing, though I should confirm it treats a zero target that way.

Resting currently begins below 0.75 of health and continues until 0.95. A caster should also rest when Mana is under half of Maximum_Mana and keep resting until it reaches 0.9. The existing break-off when health falls below rest_health_ still applies, so an unseen attacker still ends a mana rest.

Tests should pin down: a potion is drunk while Moving is set; a full-health character hit for a tenth of its health does not drink, but one at 70% shortly after a hit for half its health does; no key press with zero health potions; a caster buys between 2 and 6 mana potions per gold; a bow only in the backpack with no swap history yields no arrow purchases, while one stowed for want of arrows does.